The OS layer does more than wrap the system. On POSIX it joins the argument vector into one quoted command line, caps its length, decides when the program's path cannot be written faithfully, and uses the I/O header and a large buffer to do it. It also copies the local time field by field into the project's own date type. That logic is platform-neutral and belongs above the OS layer. The OS layer should only hand over what the system gives, so that the joining and its rules live in one place, shared by both platforms and open to tests.

Right now `OsCommandLine` on Windows returns `GetCommandLineA()`. On POSIX it builds a text in a static `commandLine` buffer of `CMDLINE_TEXT_SIZE`, using `AppendArgument` and a private `OwnFile` for a bare argument 0. `OsCommandLineProblem` reports paths holding a double quote, a backslash or a byte below 32. `OsLocalTime` fills an `OsDateTime` from `struct tm` in both backends. None of the quoting, truncation at `OS_ARG0_MAX` or problem detection depends on the system, yet it sits in the POSIX file, which even includes `tsl-io.h` just for `IO_LARGE_BUFFER`.

I want the header to expose raw pieces instead. `OsCommandLineText` returns the system's text on Windows and null on POSIX. `OsArguments` returns the kept vector and its count, 0 when there is none. `OsOwnFile` becomes public, taking an int size, and on Windows always returns 0 because the text already names the file. `OsLocalTime` now fills a plain `struct tm`, so the header includes `<time.h>`, and each backend shrinks to a copy or a `localtime_r`. The I/O layer then owns the `joined` buffer, `AppendArgument`, the built flag and the problem text. Its own `IoLocalTime` keeps `OsDateTime` and does the field mapping. It also gains `IoTimeNow` so tests can set the moment.

There are edge cases to keep. An empty argument 0 must use only the started file. An argument that does not fit is dropped along with the rest, while the program path is cut rather than dropped. A test-set command line gets no problem text. Tests should pin down the quoting of empty and space-holding arguments, the overflow cutoff, the problem cases, and the null text from POSIX. Every caller of the old names still needs updating.